The test for the windowed form of the evaluation at the bounds' extremes leaves out king-related terms. Extend it with mirrored boards where one king's shelter is as bad as possible and the other's as good as possible. Evaluation bounds that miss these terms should then be caught.

The test WindowedFormOnBoardsAtTheBoundsExtremes runs a list of FEN positions, each with the side to move set to 0 and then 1. Its purpose is to check that the windowed evaluation stays correct on boards built to push the computed bounds to their limits. The current positions stress piece and pawn placement. None of them appears to drive the king terms, meaning pawn shelter around the king, to their extremes. If the bound derivation leaves those terms out or underestimates them, nothing here would show it.

I am adding a mirrored pair of positions. In the first, Black's king sits on f8 with the h-rook shut in and almost no shelter, while White's king on b1 has a full pawn cover. The second is the colour-flipped version with the king on f1. I use a mirrored pair so both signs of the bound get tested. The existing loop already covers both sides to move. The bound computation in the evaluator probably also needs to take these king terms into account, and I still need to check that.